Our event-loop gap measurement only works where a Qt event loop runs, because it depends on a 1 ms timer firing. The engine's own loop, which only hands control back when it calls into the window to handle pending events, has no such timer, so we cannot tell how long it goes between those calls. I want the same measurements (longest gap, when it ended, longest gap after a mark) for that loop, with the loop itself reporting each point where a gap ends.

Today EventLoopGaps is a QObject whose private tick() is connected to a precise 1 ms QTimer. start() starts the clock, resets m_lastTickMs and starts the timer. Each tick records the gap since the previous one, updates m_longestMs and m_longestEndedAtMs, and updates m_longestAfterMarkMs once mark() has been called. It also counts ticks. This only works when something runs the Qt event loop. In the engine's loop, the natural tick point is each call to handle pending events, so the simplest fix is to make tick() public and let that loop call it directly. I don't want a second class that copies the longest-gap and mark bookkeeping.

The class then has no reason to be a QObject. It has no signals or slots of its own, so the timer can serve as the connection context through QObject::connect; the timer is a member, so the connection dies with the object. Without start() the clock isn't running, so the first tick starts it and returns without recording a gap. The first gap then runs from the first call, not from construction, and m_lastTickMs starting at 0 lines up with that. start() no longer needs to reset m_lastTickMs, because it only starts from zero anyway. Probably each object is started once, but that needs a look. I can fold the gap and the last-tick update together with std::exchange, make mark() inline, and drop the tick counter and ticks(). Any callers of ticks() still need checking. A test should tick manually with pauses and check three things: the first tick records nothing, the longest gap and its end time come out right, and only gaps ending after mark() count in longestAfterMarkMs().